The annual movement report is produced in the form itself: the form fills the shared work table, builds the report and clears the table, all under the table's lock. Anyone wanting the same report elsewhere has to copy that sequence and could get the locking or cleanup wrong. The report module should offer this as a single call.

Right now `TFrmMovimentacaoProdutosMaisVendidos::gera` takes a `data::ScratchLock` on `resumoanual`, calls `GeraMovimentacao`, builds the document with `TRptMovimentacaoAnualColunas`, and runs `DELETE FROM resumoanual` before the lock's scope ends. That rule belongs with the report, not the window: other desktops wait only while the table is filled and read, and the table is left empty afterward. I'll add `MovimentacaoAnual` next to the existing functions. It holds the guard for the whole sequence, captures the document before the delete and returns it, and its header comment records the rule. The form then calls it directly and no longer needs ScratchLock.h, which moves to the report source.

One edge case is an exception thrown partway through. The lock still releases through the guard, but the delete would be skipped, which is what the current code does too. A test should confirm that `resumoanual` is empty after a successful call and that the returned document matches what the form produced before.